A copy into the target folder is not all-or-nothing today. If a run is killed or the power goes during a large copy, what is left behind can look like user data. The next run may show it, copy it back to the other side, or leave it lying around. If the source file changes while it is being copied, the run can produce a copy that matches neither version. The copy should either finish whole or leave nothing the next run mistakes for a real file. A source that changes mid-copy should be reported as an error with the target untouched, and the following run should copy the file normally.

The fault tests drive a TFaultyOper, which wraps the real operator through a TFaults struct. That struct can already fail a download, make a rescan incomplete, throw on a chosen Connect call and record where GetFile wrote. None of these faults acts during a copy, so the tests cannot reach the two cases I care about: the source changing between chunks, and the process dying halfway through. I need the copy path to expose a per-chunk hook, ChunkWritten(int64_t), that a test subclass can override. In TFaultyOper it runs a one-shot callback the first time a chunk is written. I use std::exchange to clear the callback before calling it, so it fires exactly once even though a 3 × 1048576-byte file should take several chunks.

For the growing-source case, the callback appends text to the left file after the first chunk has landed. I expect the run to report "Error" plus the usual copy line, to give the row saError, and to leave the right folder holding only the work folder: neither the finished name nor a part file. The implication is that the copy probably goes to a part file first, its result is checked against what the source looks like at the end, and it is renamed into place only when they agree. The next AnalyzeAndSync must copy the file normally, the contents on both sides must be equal, and a further Analyze must report zero changes.

The kill case is harder, because an exception would unwind cleanly and hide exactly what I want to test. I fork. In the child I build a fresh TFaults whose callback raises SIGKILL, point a TFaultyOper's Source at the right folder, and call PutFile for "big" directly. The parent waits with waitpid and asserts WIFSIGNALED. That gives a real abrupt death with no destructors or cleanup run. Afterwards the right folder should hold three entries: the work folder, a.txt and the leftover part file. This needs sys/wait.h, and functional and utility for the callback and the exchange.

The next run is where the guarantee lives. ShownKeys must contain only "/big", so the part file never appears as a row. The sync must perform one copy from left to right and nothing in the other direction. Afterwards both folders must list exactly the work folder, a.txt and big, so the part file has been removed rather than kept or mirrored to the left. A last Analyze showing no changes confirms nothing lingers.

I seed a.txt and sync it before creating big, so the kill test starts from a folder the task already knows. That way the stray part file is something new to the scan rather than part of a first-time pairing. Giving big the kNew stamp makes the later copy direction unambiguous.

Other pieces probably have to change alongside this: the copy routine calling the hook, the part-file naming, and the scanner skipping and cleaning such files. Those need a look in the operator and scan code. The tests here only pin the outcome a user sees.